When SDF font glyph data is saved to its JSON file, the file ends right after the closing brace, with no final line break. The saved file should end with a newline, in the same UTF-8-with-BOM, CR LF form as today. That keeps diffs clean and avoids tools warning about a missing trailing newline.

Right now the save routine builds the document with the JSONWriter (object, glyph array, endArray, endObject) and then hands it off with json.save(jsonPath). According to the comment I want to keep accurate, that call writes UTF-8 with a BOM and CR LF line ends, but nothing follows the final brace. I don't want to change JSONWriter::save for every caller just for this one file format. Instead I'll take json.text() and write it myself through a TextWriter opened with OpenMode::Truncate and TextEncoding::UTF8WithBOM, using writeln so a line end is appended.

If the writer fails to open, I return false. Otherwise I return the result of close(), so flush failures still surface. I should confirm that writeln emits CR LF the way save does, so the line endings match the rest of the file. A test should save a small font and check three things: the file starts with the BOM, it ends with "}\r\n", and it loads back correctly through loadGlyphs.